A run never reports how well the psi grid resolves the listed events across all passes. The event tables it keeps do not carry the crystal file's own index setting, so events cannot be reported in the file's indices when the input uses another setting. Both should reach the results.

In calculate_multiple_diffraction each pass runs the engine, records the work, shares the measured primary, lists the pass, keeps the first pass for the page and, when keep_event_table is set, pushes the pass table onto st.pass_tables. Nothing looks at how finely the grid samples the listed events. The event table also does not know the file's index transform. RunState now has sampling and file_indices fields, and run_with_requests fills file_indices from the requests, so this loop is where both have to be filled in per pass.

After listing, I add psi_sampling of pass.store.records into st.sampling. I do this only when drumin is positive and zsw1 is positive, because a zero step density has no meaning and the sampling cannot be computed from it. When the table is kept, I copy st.file_indices onto the table just pushed. The JSON side then decides from the table whether to show the file-index columns and the matrix. A test should check that a run with file indices yields the extra event columns and that zsw1 of 0 leaves sampling empty.